The UI layer still uses opaque, legacy-style names: the history-aware combo box is called CComboBox2, the main window CHarviaDlg, and the dialogs are abbreviated (DlgDownSet, DlgSaveSet, AboutDlg). The names say nothing about what the classes do, which makes the code hard to navigate. Give them descriptive names and update the tests to match. Behaviour must not change.

This is a rename across the UI layer. In this test file the only class touched is the combo box that keeps URL history. The tests build one, call setHistory, and check three things: suggestions come back lower-cased, typing opens the suggestion list and keeps the text, and the drop-down shows the whole history. None of that depends on the class name, so the only edits here are the include and the type in each of the three tests. The test names already say HistoryComboTest, which fits the new name HistoryComboBox.

The same rename has to reach every other file that uses the class. That includes the qobject_cast in DesktopWindowPort::addHistoryItem and the savePath helper in the menu-command tests. Those files also pick up the companion renames, such as MainWindow, loadSettings, the options field and addAlbumRow. I should still search the project for any leftover CComboBox2 or old header references. The existing assertions stay exactly as they are, so the tests confirm the rename is purely mechanical.